When reverse engineering is driven by a list of file cells rather than a file list, every cell is treated as a file to parse. An add file's option line, which arrives as a (name value) pair, and any other non-path cell among the paths end up in the reversed set and in the line total. Only the path strings should be reversed and counted, so the log and the reversed list name the real files alone.

Today, with no file list, `ReverseEngineerFiles` walks the cells and takes each one as a file. The current test shows this: given the path to `a.idl` followed by the integer 7, the project records two reversed entries and the log reports a total of 3 lines, while the file itself has only 2. So the integer cell is counted as a file with a line of its own. Add files that carry option lines also hand their options over as a two-element list of name and value, and those would be swallowed the same way. The fix is to take only string cells as paths and pass over lists and any other kind of cell. I won't try to interpret the option pairs here, because the options reach the driver through their own argument.

The test needs to be stricter than the current `find` checks, which would still pass if an extra file were logged. I'll put an option pair in front of the path and keep the integer after it. Then I'll compare the whole log: the opening line, the one file with "(2 lines)", "Total of 2 lines.", and the completion line. I'll also require `project.reversed` to equal exactly the one path, and check that interface I is still found. Separately, the options test ends with a `StripWhitespace` check that has nothing to do with profile bits, so I'll take it out of that test.